The PDF writer's page tree and page resources still hold their page, font, image and object collections in std::vector, so running out of memory while adding to them can throw in the middle of writing a document. The collections should use the project's fallible List container, and a failed insertion should mark the document as failed rather than throw. Pages must still list their kids and every font and image they use correctly.

TagPDFPages::Write walks Kids with a range-for and writes /Count from Kids.size() cast to int64. TagPDFPage::Write does the same over FontsUsed() and ImagesUsed(), and it indexes document.Fonts() and Images() with size_t casts and .get(), because those hold unique_ptr. Every push_back can throw std::bad_alloc, and the rest of the writer reports errors through NoteFailure. I am moving Kids, fonts_, images_, objects_ and the per-page used lists to List, whose Push returns false on failure. In this file that means index loops from 0 to Count, direct int indexing with no casts, and AppendInt taking Count directly. Images() now holds TagPDFXObject*, so the image pointer type here changes to match, and I read its Name and pass it to AppendRef.

Other places need matching work. AddFont and AddImage must release the unique_ptr only after a successful Push, and they return -1 otherwise. ClearObjects has to delete the owned pointers by hand, because List does not own them. TagPDFContents replaces its std::find helper with a member that calls NoteFailure(ENOMEM) when it cannot record a resource, because otherwise the page would use a font it never lists. Tests should check that /Count equals the number of kids, that each resource appears once, and that a failed Push leaves Failed() true.